The test helper that builds random binary physical records can give a non-first record an element offset that lies beyond its payload when the record is short. The reader now checks record heads more strictly after NUL fill, so such records would be rejected. Short generated records need an offset that always falls inside their payload.

Today `binary_record` sets the offset byte of a non-first record to 4 plus `rng() % 60`, so it can be anything from 4 to 63 whatever the record's length. For the 258-byte records the tests use now, that is harmless. The reader's new head check, though, accepts an element-offset word only if its offset is 0 or satisfies `off >= 4 && off + 3 <= len`. The new worked cases build a 40-byte non-first record (`rec40`) and expect it to be found behind NUL fill. An offset of up to 63 there would fail that check, and the reader would report damage instead of a record.

I'll bound the modulus by `std::min(60, len - 6)`. The largest offset then becomes `len - 3`, which meets the reader's `off + 3 <= len` limit exactly, and long records keep the same offset range as before. I'm keeping the rng draw rather than fixing the offset at 4, so the tests still see varied offsets. At the documented minimum length of 7, the modulus is 1 and the offset is 4. Below 7 the modulus would be zero or, once the negative minimum is cast to unsigned, a huge wrapped-around value, so the "at least 7" precondition in the comment matters, and I'll reword the comment to say where the offset falls. `std::min` needs `<algorithm>`. Tests should pin down that a short non-first record like `rec40` is read back unchanged after one NUL of fill.